We have no way to prove that a full disk or a failing device never costs the user data. The file layer calls the system directly, so tests cannot make a write return ENOSPC or a read return EIO at a chosen point. We want tests to be able to make a chosen call of a given kind fail with a chosen error: open, create, read, write, seek, rename, truncate, unlink or close. It should fail either once or from that call onward. Ordinary runs must pay almost nothing for this. We also need an atomic replace-by-rename in the platform layer, and the kernel copy between files should go through it.

Right now the platform header offers opening, reading, writing, finding and deleting files, and every one of them goes straight to the system. There is no seam where a test can step in. The sample store's CopySampleData goes further: it pulls raw descriptors out with Fd() and calls copy_file_range itself. So a fault hook put into File would never reach that copy. Renaming is not in the layer at all, so any code that replaces a file by name would have to call rename directly, again out of reach.

I'm adding a process-wide table of armed faults, one entry per kind of call. Each entry counts the calls seen since arming. The nth call, counted from 1, fails with the stored error, and so does every later call when the fault is persistent. It has to be process-wide because the failing call can come from any object, not just one the test holds. To keep the unarmed path cheap, an inline check first does a relaxed load of an atomic flag and only takes the mutex when the flag is set. Every file call asks this check before it touches the system, and on a hit it sets errno as the real call would. I'm also adding RenameFile, which replaces the target in one step, and File::CopyFrom, which wraps the kernel copy with the same errno contract. CopySampleData then switches to int64_t offsets and goes through CopyFrom instead of Fd().

There are edge cases. An out-of-range kind has to be ignored or answer zero. Clearing the faults has to drop the flag and reset the counts together under the lock. A failed transfer must report zero bytes done, which is what the new FailNothingMoved helper is for. The name lookup is exact and case-sensitive, so "Write" does not match.

The tests should pin down several things. Only the nth write fails, done is left at 0, LastError is no_space_on_device, and IoCallsSeen counts three writes. A persistent read fault fails every call from the second on. Create, close, open, rename and unlink each fail with the armed error. A failed Close still leaves the file closed. Once the armed call has failed, rename and delete work again. After ClearIoFaults, calls go through and the seen count is 0.